Two chart test suites each carry their own private copy of the same small helper that builds a ChartVariables grid from rows, columns and X/Y limits. The copies are identical today, but nothing keeps them that way, and every new chart test would likely grow a third. I want one shared way for tests to build a grid, used by both the 2D table tests and the Xvfb chart tests. The tests should describe exactly the same grids as before and check the same things. Only the duplication should go away.

The 2D table test file defines `grid()` in its anonymous namespace. It default-constructs a `ChartVariables` and copies `rows`, `cols`, `xMin`, `xMax`, `yMin` and `yMax` into it, with no checks. The Xvfb chart test file has a word-for-word copy at file scope. Almost every test in the table suite builds its grid through it: binning, the bounded-bins check, kinds, headers, highlighting, grid changes, the surface rule and the `hasArea` cases. So the helper is test infrastructure, not a one-off.

The duplication is the whole problem. If someone changes one copy, say by reordering the arguments or adding a field default, the two suites quietly describe different grids for the same call. I plan to put a single helper in a small header that both tests include. I'll name it `chartGrid`, and it takes the same six arguments in the same order. Keeping the order matters: calls like the headers case with 4 rows, 2 columns, X from 0 to 1 and Y from 10 to 30 must keep meaning exactly what they mean now, or the header text and colour assertions would be checking a different grid.

I considered giving `ChartVariables` a constructor or a static factory instead. That would change a production type only to serve tests, and every place that aggregate-initialises or default-constructs it would need a look. A free function in a test-support header leaves the struct untouched. The downside is one more small header to maintain, which I accept.

The helper must stay a plain pass-through. Several tests depend on it not sanitising anything. The bounded-bins test hands it -3 rows and -5 columns and expects the view to do the bounding. The Xvfb test hands it -3 and 100000 and expects the chart to clamp rows to 0 and allocate 1001 cells. The auto-scale case uses equal limits of 0 and 0, the `hasArea` checks use zero rows, zero columns, collapsed ranges and ±1e300. If the helper clamped or validated, those tests would stop exercising the code they are meant to exercise. So it must set the six fields as given and leave every other member at its default, exactly as `grid()` does today.

The table test currently includes `chartvariables.h` directly. Once it uses the shared helper, that include can go, provided the new header includes `chartvariables.h` itself. It should, because its return type is `ChartVariables` and the test still names that type for `boundedBins` and its local `vars`. In the Xvfb test the new include goes next to the existing chart headers. Wherever the test targets get their include paths, the header has to be reachable from both; that still needs a check in the build files. The local `grid` definitions then go from both files, and every call site is renamed, including the temporary-object calls inside the `hasArea` asserts.

No new behaviour needs a new test. The existing suites are the check: every assertion should hold unchanged, since each call builds the same `ChartVariables` field for field. The cases that matter most are the ones with degenerate input, namely negative and oversized bin counts, equal limits and the huge-range `hasArea` case. They show the shared helper passes values through untouched rather than reshaping them.